The firmware download handles three situations badly. A device whose header cannot be read, which is the device that most needs new firmware, answers the header request with a short answer or none at all. That answer is treated as silence, so after a few tries the query fails and the download is blocked.

When a block write fails, the error box and the removal of the half-written image happen together. If the link is gone, a second error lands on top of the first, and the user never learns the cause in order.

A cancel after erasing has started stops the run straight away. That can leave the device with no usable firmware.

Wanted: header-less devices can be updated. A write failure is shown and read before any cleanup. A cancel once the flash is being changed asks the user first. Yes removes the new image cleanly and says the firmware was not updated. No carries on.

Today a header answer shorter than a full header counts as no answer. ShortHeaderAnswerIsNoAnswer pins a second request. OnlyShortHeaderAnswersFailTheQuery pins three requests, message 3325 and a result of 0. Cancel during the write resends the block once and then ends the run. A dead link in the write shows 3329 and 3332 back to back while the run ends. So the run cannot go on without a readable header, and a cancel never considers what state the flash is in.

For headers I want a short or empty answer to count as a real answer. Each device gets asked once, no box appears, and nothing is kept of the cut header. Its labels show kTextFWNone, the download button stays enabled, and the download goes ahead. The parameterised case should cover an empty answer and a 40-byte answer for both the box and the camera, and one byte short for the box. One more test should load a full header, cancel, and then reopen with a short answer. The earlier run's "KTX 1.00" must not survive; only the other device's header stays.

The write failure changes in a smaller way. The view gets a box that the step machine waits on, ShowFWMessageAndWait. The removal is queued only once OnFWMessageClosed arrives. While the box is open, nothing goes out: a 60000 ms wait leaves sendAttempts unchanged, and a late ACK is ignored rather than taken as the removal's answer. After the close, the removal is tried. With the link dead, 3332 comes second. With a working link, the image is removed and only the first box shows. The fixture's onWait closes boxes at once unless a test sets closeMessages to false.

For cancel, the code itself points to an easy option: keep treating Cancel as a time-out and stop. That is fine before the flash is touched, so cancel during the header query or while waiting for the user should still end at once, with no question. From DeleteBlock, SendBlock or ReceiveFirmwareChk onward, a plain stop can leave a dead device. There I ask through AskCancel with kTextFWAskCancel. While the question is open, no time-out fires and nothing is sent. A device answer that arrives in the meantime is held, and a second Cancel asks nothing more. Yes is handled like a failed write: kill the new image, stop download mode on all devices, then show kTextFWNotUpdated. No resumes. If the block's time-out passed while the user was thinking, the block is simply sent again. A cancel during the removal itself does not ask and lets the removal finish. CancelNow keeps its hard stop with no question, for shutdown.

The edge cases need care. A device answer can arrive before or after the user responds, so the parameterised test combines step, yes or no, and answer timing. A confirmed cancel whose removal cannot be sent must show 3332 and then not-updated, and end the run once. Every case should check that a later 60000 ms wait adds no second result.

Outside this file, the view interface needs the waiting box and the cancel question, and the form has to show boxes one at a time and route Esc and the close box to the question. The end-to-end view needs the same hooks. The fixture here gains PumpUntil, to stop at a given mode and block counter, and DeliverOne, to hand over one answer at a time. I need to check that the simulator's header length controls work the way these tests expect.